Fixed-size dialogs are about to belong to the window they are opened from and stay above it. The caption-strip test then checks for the wrong window becoming active, so its active/inactive colour checks can run too early or give false results.

The caption-strip test loops over windows. It shows each one, activates it and waits with QTest::qWaitForWindowActive, then checks the strip width and the active right-edge colour. It then activates `other`, waits for `other` to become active, and checks the inactive colour. Once attachToOpener gives a fixed-size dialog the active window as its transient parent, Qt probably reports the owner as active while its transient child holds focus. So `other` can count as active before the dialog under test has actually lost activation. The same applies to the dialog's own turn, where an earlier window may still look active.

I want each wait to track the state of the window under test. I use QTRY_VERIFY on window->isActiveWindow() after activating it, and on !window->isActiveWindow() after activating `other`. The colour checks then run only after the strip has really switched. The test should still pin down full width, the black left edge, the active and inactive right colours, and that every control lies below the strip.